The pill-button labels and the engraved captions are hard to read. The label text is thin at its small size, and both the captions and the lit labels come out dim against the dark button bodies. Labels, lit labels and captions should be brighter and clearly legible on the pills and on the body, without changing the overall look.

At the moment the palette gives captions a muted grey, kCaption {0x7d, 0x86, 0x91}. Pill labels borrow the pictogram ink kGlyph, and lit labels use kAccentLit {0x3d, 0x9e, 0xff}. That accent is a fairly deep blue, and on a darker pressed-style face it loses contrast. The label font is also narrow and small, so the strokes are thin, and ink that works for chunky pictograms looks faint in text. I'm making the label font larger in the drawing code, but that isn't enough unless the colours get brighter too.

I'd rather not just lighten kGlyph. It also sets the pictogram colour on buttons, which reads fine as it is. So I'm adding two colours that only pill text uses: a near-white kLabel and a pale blue kLabelLit. I'm also lightening kCaption and kAccentLit, because other lit pictograms that use the accent probably have the same dimness problem. kGlyphPressed and kAccentDeep stay as they are. TextButton needs to switch its normal and lit cases to the new label colours. A check should pin down the label colour for each button state.